The archiver can now read raw disc images: cue/bin in several sector formats, CloneCD, cdrdao toc, and bare Mode 2 bins. It checks their sectors and records them in disc.json. The test image maker pcdmake can only produce pictures, ISO content and disc trees, though. That leaves no easy way to get raw images, intact or deliberately broken, for exercising this path. I want pcdmake to turn an existing ISO image into each of these raw formats under a chosen base name. It should optionally corrupt bytes in one sector or cut the data file short, and print which file to open.

Today run() in pcdmake parses options into a handful of strings and flags. It accepts exactly one file name, failing with "more than one file name" otherwise. It then dispatches to disc-tree writing or picture packing. The writer library now has a raw-image writer. It has an enum naming each format, a parser for the format word, and a damage struct with sector, offset, bytes and cut, where -1 means none for sector and cut. It also has a function that writes the files and returns the path to open. What is missing is a command-line way to reach that writer.

I add a --raw KIND option taking the same words the usage text lists. I add --damage-sector, --damage-offset, --damage-bytes and --cut, which fill a RawDamage directly so its defaults (offset 100, one byte) apply unless overridden. Unlike the other modes, a raw image needs two names: the ISO input and the output base. So the second positional word is accepted only when --raw was given, and any third still fails. The raw branch runs right after the "no file name" check and before the disc and picture paths, so those stay as they are. A bad kind fails with "bad raw image kind: …", and a missing base fails with its own message. On success I print writeraw's result and return 0, so scripts can feed that path straight to the archiver. I reuse the existing number() helper for every count, casting to size_t where the struct wants it, instead of adding new parsing.

Tests should check that each kind round-trips through the archiver's reader to the same files as the ISO. A damaged sector should be reported as repaired or unreadable depending on the format. A --cut image should still list the entries whose directories lie before the cut.